The tests for the ini file writer split one contract across two cases: one checks that values written read back whatever line endings the file already has, and another checks that unstorable values are refused. I want one test that states the whole contract, including that a refused write leaves no file behind.

Today the first case loops over files ending in a bare "\r", a "\r\n" before a section, and mixed "\r\r\n". For each it calls WriteIniValue for Defaults/XMLDataPath and expects ReadIniValue to return "/x.xml". A second case, with its own test::TempDir, expects WriteIniValue to return false for three inputs: a value holding "\r", a key holding "=", and an empty path. Nothing in that case says whether a refused call still creates a.ini. That side effect is probably what matters most to callers, since an empty file would later read as a valid but blank settings file.

I am folding both into one test that shares a single TempDir, renaming it, and adding a comment that states the contract. A separate test would also work, but one case keeps the rule in one place. The refusal checks then need to pin down that a.ini does not exist after the refused writes, not only that each call returns false.